The status tray test that maximises a window through the window manager and expects it to come back maximised is flaky under openbox. The window first gets shrunk to fit the screen, and then openbox is asked right away to maximise it. Sometimes openbox has not yet processed that shrink, so the size it restores on unmaximise is the earlier, unshrunk one. The test needs to reliably wait until openbox has absorbed the shrink before maximising, so that it no longer fails intermittently.

At present the test waits for the window to appear in the `wmctrl -l` list. It then polls `frameSize()` until the result ends with " fits", and immediately starts the `maximise` retry loop. Later it compares the restored size with `normalSize`. The window's own report that it fits says nothing about whether openbox has handled the configure request. Openbox remembers the geometry it last knew as the one to restore, so if the shrink is still queued, unmaximising gives back the old size.

The test already has a way to find out when openbox has caught up. The `openboxCaughtUp` lambda toggles the desktop count between 2 and 3 with `wmctrl -n` and waits until `wmctrl -d` lists that many lines. Because openbox answers requests in order, seeing the new count means every earlier request has been handled. Right now that lambda is defined only after the final `maximise(true)`. I'll move its definition, along with the `desktops` counter that starts at 4, up to right after the window is listed. Then I'll assert `openboxCaughtUp()` once, after the " fits" wait and before any maximise. Reusing the same barrier is better than adding a sleep or polling frame geometry through wmctrl, because it is deterministic and already proven in this test.

The later use before the close step keeps working. The toggle alternates: the first call sets 2, and the next call sets 3, so every call requests a count that differs from the current one and actually shows a change. The comments need to say why the barrier sits where it does. No other code has to change.